The tick histogram code pulls in the Windows headers only to read the performance counter for its own clock. The statistics should not depend on the platform or on a particular clock. Callers should pass in the timestamps from a monotonic microsecond source, and the clock should live with the one caller that uses it.

Today TickStats' source file includes windows.h so it can define MicrosNow, a public helper declared in the header. MicrosNow caches QueryPerformanceFrequency (falling back to 1 if it is not positive) and then splits the counter into whole seconds and remainder so that the multiplication by a million cannot overflow. TickStats itself only takes microsecond values through TickStarted and TickEnded. The clock is a separate concern that happens to sit there, and HostedGame's inline TickEnded is the caller I know of that needs it.

I'll move MicrosNow unchanged into HostedGame's source, which already uses Windows calls like GetTickCount64, and put it in an anonymous namespace. I'll drop the header declaration and the MicrosNow mention in the TickStarted/TickEnded comment. HostedGame::TickEnded has to move out of line so the header no longer needs the clock. Any other caller of MicrosNow, probably wherever TickStarted gets its start time, still needs a look, because it will lose the declaration. Tests of TickStats can now feed synthetic timestamps directly. They should cover the end-before-start clamp to zero.